Both the opened-run window and the main view's whole-run plot keep their own record of where a mouse drag started. Each one resets it and turns it into a zoom separately. That copied logic can drift apart. The drag start should belong to the zoom itself, so that every plot which supports drag-to-zoom behaves the same way.

Right now COpenedRunFrame stores dragStartX_ and CIvraView stores m_dragStartX. Each one sets it on left-down. On left-up each copies it, resets it to -1, and calls Zoom(start, x) only when start >= 0. CIvraView also clears it when the whole-run toggle changes. RunPlotZoom already knows the last painted frame and the small-drag threshold, so it is the natural owner of the press too. I'll give RunPlotZoom a dragStartX_ with BeginDrag, EndDrag and CancelDrag, and make Zoom private. Then a caller can't pass a start position the zoom never received. WholeRunView just forwards these three. Both frames drop their own fields.

The edge cases stay as they are. A release with no press returns false. A press is forgotten after any release, even one too short to zoom. Switching views cancels a pending press. A test should check exactly these: EndDrag without a BeginDrag, a second EndDrag after one drag, and EndDrag after CancelDrag all return false. A drag shorter than kSmallestDrag also returns false.